Opening the player is slow because the map's web view, which starts its own browser engine, is built during start-up even when the user never opens a map. The map should cost nothing until it is first wanted, and should behave as it does today once opened.

Right now CreateControls builds the CMapView at start-up, gives it a zero-size geometry, and registers it as IDC_MAP_VIEW. ConnectSignals then wires seekRequested through ConnectMap. Several places use m_pMapView without checking it: OpenRecording, StopPlayback, ArrangeViews, HandOnPosition and ApplyMapCommand. So the browser engine starts every time. I want the view built lazily, behind an accessor that creates it on first call. That call parks it at kMapParked, registers it in m_controls, connects the seek signal, hands it the current telemetry and duration, and shows it. The catch-up step matters: a recording may already be open when the map is first asked for.

ApplyMapCommand's loadPage path is the place that really needs the view, so it goes through the accessor. The other callers only forward state, and they should skip it while m_pMapView is null instead of forcing creation. Otherwise StopPlayback or ArrangeViews would start the engine anyway. I still need to check other uses of m_controls[IDC_MAP_VIEW] for lookups that assume the entry exists. A test should confirm no map view exists after start-up or after opening a recording, and that the first map command creates it with the current recording's data.